Running many seeded simulated games without a trace is slower than it needs to be. Every turn and every laid card still does trace-only bookkeeping, such as building the top-card text and the list of laid action codes. Each laid card also costs a map lookup for its count. Untraced simulation should do only what its results need, and the counts must stay the same.

Today PlayOneRound builds the `top` string on every turn. The ternary falls through to the "null" literal even when no trace is wanted, so a std::string is constructed for nothing. CountingView::AnimateCompDiscard increments stats->Played[card.Action] through a map lookup. It then always appends to laid_this_turn and sets first_laid, but those exist only for the trace. I am giving the view a `tracing` flag, set from `trace != nullptr` before each turn, and returning early after the count when it is false. I am also building `top` only when tracing.

For the counts, I cache pointers into stats->Played in a small fixed array indexed by action code. This relies on map entries never moving and on stats being set only once, so the pointer stays valid. Each pointer is filled on the first lay of its code. That way the map still gets its entry exactly when it used to, and no zero entries for unplayed codes are added. Codes outside 0 to 15, including negatives, fall back to the map. A test should check that Played totals match between traced and untraced runs of the same seed, and that traced output is unchanged.